The automatic resend of unsent orders freezes the order page whenever head office is down. On its timer, the quiet retry starts a real send straight away. That send then waits through the whole login timeout. During that time the page does not respond and the keys the clerk types are held. The retry should only go ahead when head office is actually reachable. When it is not, the page must stay usable and the failure should appear only in the log. When head office comes back, the next quiet try should still send everything pending without opening any windows.

At present, tryQuietly reads the pending days and counts their batches. It returns if there are none, and it backs off with a log line if the clerk is busy. Otherwise it sends right away each day whose list of batches to send is not empty. The send goes through sendSavedDay, so an unreachable head office makes that call sit through its login wait, and the page is blocked for all of it. Nothing checks beforehand whether the other end is reachable at all.

I want a cheap probe first: a background TCP connect to where head office answers, capped by a single-shot timer of five seconds. If the socket connects, I abort it and do the real send in a new sendQuietly. If it errors or the timer fires, I abort and log that head office was not reached. One handler serves both the error and the timeout. It ignores a second firing when the socket is already unconnected and the timer is stopped, so a late error after a timeout does not log twice.

I considered making the send itself asynchronous, but that would mean reworking the exchange code. A knock keeps the existing send path untouched. tryQuietly also skips when a knock is already in flight. sendQuietly checks pending and busy again, because things may change during the wait. If the address host is empty or the port is 0, the try simply does nothing.

The address has to come through a new hook, headOfficeAddress. The form supplies the FTP server when the database is connected, and otherwise the typed IP with the JVX profile port. The test should call tryQuietly while head office is down and check that the order-date box stays enabled until the socket goes back to unconnected. Then, with the host up, it should wait with QTRY for the received marks and the status caption, since the send now happens later.